Scripts that resolve an action with NamedCommandLookup get nothing useful from the simulated host. Given a numeric action id, the lookup should return that id only when the host actually runs that main-section action, and 0 otherwise. That way a script checking whether an action exists gets an honest answer instead of a false promise.

In this file, run_command dispatches main-section action ids through a switch and returns false for any id it does not model. NamedCommandLookup lives elsewhere. For a numeric name it needs to know whether the model handles that id, but nothing exposes the switch's set of cases. I can't call run_command to find out, because that would perform the action. So I'm adding a side-effect-free predicate, models_action, that checks the id against a static table. It needs std::begin and std::end over a plain array, hence the iterator include. The other file declares it locally and calls it after strtol.

The table is a second copy of the switch's cases. The risk is drift: an action added to run_command but not to the table would look unknown to the lookup. A test should walk every id in the table through models_action and confirm run_command accepts each one. It should also check that an arbitrary unmodelled number gives false, and that the lookup returns the number itself for a modelled id. The documentation note for NamedCommandLookup says the modelled actions are listed in Main_OnCommand's note, so that note and the table also need to stay in agreement.